Every historical call in the reply pipeline starts a thread of its own, even when the whole reply is one small message. For the many small queries that means creating a thread, handing the message to a decode thread and back, and joining, which costs more than the query. Thread count is not bounded across concurrent queries. If a thread cannot be created the query fails, and anything a reply thread throws has nowhere to go. Small replies should need no extra thread at all. Threads should only make things faster, never be the reason a query fails. Errors thrown on any thread should reach the consumer.

Today `ReplyPipeline::start` takes ownership of the request, keeps it until the call ends, and launches a `std::thread` stored as `call_thread` in the shared `State`. That thread reads the reply and hands each message to the `DecodePool`, whose fixed set of threads starts on first use. `start` returns a `Result` because creating that thread can fail. The implementation carries an `out_of_memory` error for the same reason. The destructor cancels the call and joins the call thread. Every query pays for one thread creation and one join, however short its reply. The number of call threads grows with the number of concurrent queries, with nothing to cap it.

I want the call to begin on the consumer's thread, which reads the first messages. If the reply turns out to be a single message, and it is no larger than `kDecodeHereBytes`, I decode it right there and no other thread is involved. Only a longer reply moves to a call thread, taken from a process-wide `WorkerPool` returned by `call_threads()`. That pool is capped at 64 threads with a 1 MiB stack, because gRPC's polling may run TLS work on it. Idle threads exit after 2s. When busy, the pool refuses rather than queues. Queuing would leave a call waiting behind other long calls. Refusing lets me fall back to reading the call to its end on the consumer's thread, which still finishes. `State` tracks this with `on_call_thread` and `collecting`. The decode pool follows the same idea: it moves onto `WorkerPool`, starts threads only as tasks need them, and runs a task where it arrives when it can start no thread.

Since no thread start can fail the query any more, `start` can return the pipeline directly. The request can be passed by reference, because the consumer's thread starts the call; I still need to confirm nothing on the call thread reads the request afterwards. `DecodePool::submit` now requires that tasks not throw. So anything thrown on our threads, such as a failed allocation or a `FatalError`, has to be caught there, end the reply, and be thrown again from `next()` on the consumer's thread. No exception may escape a pool thread. The destructor still has to wait for the call and for every decode task of this reply, wherever they run.

The callers of `start` need updating for the new signature, as does anything that reads `DecodePool::size()`. That now means the threads the pool may run, while the new `threads()` reports the ones running now. The test helpers, namely `client_of`, `chunk` and `zstd_chunk`, move into shared support headers so the pipeline and the pool tests can use them together.

The tests should pin down several behaviours. A small one-message reply must leave no thread started. A long reply must still arrive in order when the call pool refuses. An exception thrown while decoding must come out of `next()`. Destroying a pipeline mid-reply must wait for its tasks. The thread checks can use an `eventually`-style wait, since idle threads exit on their own schedule.